Every encrypted or decrypted SNMP message currently re-runs full cipher setup with the localised privacy key and the padding setting, even though only the IV differs between messages. Per-message privacy work should redo only what actually changes. Results must stay identical, including for cloned credentials.

Today Usm holds a single cipher_ context. encrypt() calls EVP_CipherInit_ex2 with the cipher from Crypto, privKey_, the IV and the direction, then turns padding off, and it does this for every message. decrypt() probably does the same with direction 0. The key only changes inside localise(), so loading the key schedule on every message is repeated work. I can't keep one keyed context and flip its direction per message, because a key schedule is bound to one direction. So I give Usm two contexts, encrypt_ and decrypt_. localise() keys both right after privKey_ is set and turns padding off on each, and it folds the result into ok. The per-message path then calls EVP_CipherInit_ex2 with a null cipher, a null key, just the IV, and -1 to keep the direction already set.

setUp, the destructor and cloneCredentials each have to create or free both contexts. A clone only gets empty contexts, so it still has to run localise() before first use, and I need to confirm that this holds. Tests should check that encrypt and decrypt round-trip across several messages with different salts, for both DES and AES. They should also check that output matches known vectors after re-localising with a new engine ID, and that a cloned Usm works once it has been localised.